When a config file line fails to parse, the error message repeats the raw line and its argument tokens exactly as read. Control characters, binary bytes or very long lines can make that message unreadable or can mangle the terminal. The message should show the offending text in a readable form.

Today Line_parser::throw_error_message pastes the whole raw line into the message after the line number. config_error_body copies each argument token byte by byte into a quoted form, escaping only double quotes. Whatever the user's file held, such as stray control bytes, non-text data or an enormous line, lands unfiltered in the message. Other places that echo input text in errors (date parsing, lexical casts, projection names, netcdf attributes) are getting the same treatment through Common::readable_excerpt. So I'll use that shared helper here rather than invent a local sanitiser, and add the string_utilities include.

In config_error_body the quote escaping has to run over the excerpt, not the raw token. Otherwise, if the excerpt adds or keeps quote characters, they would end up unbalanced inside the quoted token. I'm not sure how readable_excerpt treats quotes and truncation, so that needs a check. A test should feed a line holding control characters and a very long token, then assert that the message stays readable, keeps the line number, and still escapes embedded double quotes.